On a processor with a core to spare, a second thread makes the fast passes quicker. When the steps are back to back and there are enough bodies, the "where they pay" setting turns two threads on from the body count alone. On a machine shared by several people, another process often holds the spare core. The helper then gets little time and the caller waits for it, so two threads make each step slower than one. The wanted outcome is that this setting uses two threads only while they are measurably and clearly faster on this machine at this moment.

Today `PassThreads` decides from the setting and the number of bodies. Under `WhereTheyPay`, a set of at least `TwoThreadsFrom` (160) bodies whose steps come back to back (`TStepsInARow`) may get a second thread. Nothing checks whether the helper actually gets a core. So I keep `PassThreads` as the upper bound of what a pass may take, and I add a small measuring object, `TThreadTrial`, that the caller asks before each pass and tells afterwards how long the pass took.

A single measurement at start-up would not work, because load on a shared machine comes and goes. Instead I alternate one and two threads over `TrialPasses` (8) passes. Interleaving them evens out drift in the load, where a block of one followed by a block of two would not. Then I keep the winner for `PassesBetweenTrials` (400) passes and trial again. Two threads must come in below `Margin` (0.9) of one thread's time, since waking the helper has a cost and noise should not flip the choice.

Edge cases:
- A different body count restarts the trial at once.
- A `Took` call for bodies other than the current set is ignored.
- The sums are cleared when the trial begins.
- Very short passes must still compare correctly.

Elsewhere, the step code behind `AdvanceBodies` probably needs to consult the trial, which still needs a look. The benchmark should report a "chosen" counter for `AdvanceBodies` as the window and the runner call it. The helper's wait loop should yield now and then, so a helper that has lost its processor can get it back.

A test should pin down the 1/2 alternation during a trial, the choice for a clearly faster, a marginally faster and a slower second thread, and a repeated trial after the interval. It should also check that a new body count starts a fresh trial.